Song records are moving to a compact text type whose strings live in a shared arena instead of in separate std::string objects. This is meant to cut memory for catalogs that run to a hundred megabytes. The API layer that builds song and artist views still assumes every text field is a std::string, so song fields of the new type can't be rendered or looked up. Views must keep producing the same output from either kind of text.

The view builder reads each stored field through overloads of fieldValue, and isList decides whether a field is a scalar or a list. Right now isList treats only std::string, std::int64_t, bool and Time as scalars. A song field of type library::Text would therefore fall into the list path, and there is no fieldValue overload for it. So I add a fieldValue overload for library::Text that borrows from v.view(), and I add library::Text to the scalar set in isList. Borrowing keeps the current rule that the generation outlives the answer. That rule matters more here, because the view now points into the songs' arena. Copying the text out would be simpler, but it would undo the memory saving.

Song artist names also reach optText and artistIDOf. If I added Text overloads to both, I would duplicate code. Widening both parameters to std::string_view covers std::string and Text through a view. The header declaration of artistIDOf has to change along with it. The artists index's find(name) then receives a string_view, so I should check that it accepts one without building a temporary string. A test should render a song whose text fields are of the new type, check the keys and values, and confirm that empty text is still omitted by optText.